When the Direct3D renderer has to be reset, nothing reliably brings it back. This happens when the window system asks for a restore and when the player switches between window and full screen. Today the restore message resets the device directly, on whatever thread receives it, and a full-screen toggle under Direct3D asks for no reset at all. The reset should instead happen at a point where no drawing is running. Fonts and message windows, whose textures come back blank, should look the same afterwards, and a reset that fails should be retried rather than lost.

Right now the present hook calls gfx::DDPresent and ignores its result. The restore message handler calls gfx::DDRestoreSurface on the spot and reports its result. Under Direct3D that handler can run while the frame thread is in the middle of drawing, so textures could be torn down and rebuilt underneath it. I want the message handler only to record the request in an atomic flag on cApp, deviceResetWanted, and return 1. The frame thread then acts on the flag in presentFrame.

There, if the flag was set (read with exchange(false)) and m_bDirect3D is on, I call gfx::DDForceDeviceLoss. That sends the reset through the same lost-device path a real loss takes, so there is one recovery route. When DDPresent fails and DDIsDeviceLost reports a lost device, I call DDRestoreSurface and return without submitting the frame. If that restore fails, the device is probably still lost at the next present, so the reset is tried again then. DirectDraw keeps its restoreSurfaces hook before drawing. The fullscreen toggle in OnSysCommand must also set the flag under Direct3D.

Textures come back blank after the reset, so their owners have to notice bContentsLost and redraw. A test should force the device loss and restore it under D3D32 and D3D16. It should then check that a message window's surface is marked lost, and that after one more frame the picture matches the one from before and the lost mark is cleared.